Today the service sets the Linux audit watch on the evidence vault once, at start-up, and never checks it again. If the watch is dropped later, or is left bound to a vault directory that no longer exists, nothing reports it and vault changes go unrecorded. The stored events also have no tamper evidence of their own. The check run should report whether the vault watch is in place and set it again when it is missing. It should also report on the integrity of the stored events, and archived vault files should vouch for the events stored up to the moment of archiving.

At start-up, enforce_vault_auditing runs auditctl -w on the vault with key vault_watch, and after that the watch is trusted. A watch left over from an earlier start can still point at a vault directory that has been replaced. In that case the kernel records nothing and answers "Rule exists", so I will remove any old watch quietly first, with its stderr captured. I am adding check_vault_watch to the check run. It reads auditctl -l and uses vault_watch_listed to decide whether the watch is there, treating a trailing slash as the same path and wider permissions than "wa" as still covering it. When the watch is missing, it sets it again and writes a WARNING that gives the reason. That reason can be the listing's exit status and stderr, and the message also covers the case where setting the watch fails.

For the events, start_event_chain links the rows stored before the chain existed, once, and logs the new head. check_event_store verifies the whole chain at the first check run and then once a day, using event_store_verified_ to track when it last ran. Between verifications it leaves the row as it is, because walking the whole chain on every run would be costly. record_vault_file puts the event chain head, when the chain has one, into each vault link. If the head cannot be read, it logs that and links without it. record_fix_outcome is declared for remediation results. Tests pin down the order of the probes, with the extra auditctl -l call, plus the new rows and each of the watch cases.